When a call to the office hangs, for example because Writer is busy or stuck, nothing in the program can interrupt it. The calling thread waits on the UNO bridge indefinitely, even while the office is still being connected to. We need a way for another thread, such as the GUI, to cut the connection at once. Any call waiting on it should then fail promptly rather than block, and the next operation should connect afresh. The program also must not die from SIGPIPE when it writes to an office that has just closed its end of the pipe.

Today UnoConnection holds a single shared_ptr<UnoLink> in m_link, with no locking. ensureConnected() replaces a broken link, and otherwise reuses one from the process-wide links() registry under linksMutex or opens a new one with openLink(). disconnect() only resets the pointer. None of this gives a second thread a handle on a call in flight. The only way out is the bridge breaking by itself, which BridgeWatch notices after the fact. A thread stuck in getInstance or in any proxy call has nothing that wakes it.

The lever I want is disposing the bridge's XComponent. That closes the pipe and makes every waiting call throw. So UnoLink gets a dispose() that sets an atomic closedHere flag and then disposes the bridge. A UnoConnection::drop() callable from any thread takes a snapshot of the current link under a new m_mutex and disposes it outside the lock. Disposing takes effect right away for every holder in the process, because links are shared through the registry. The alternative, resetting m_link from another thread, would only drop a reference; the blocked call holds its own proxies and would keep waiting. Disposing is the only route that actually interrupts it.

The awkward case is a drop during openLink(). openLink() blocks in getInstance and queryInterface while the office answers, and at that point there is no m_link to dispose. I'll give openLink() a callback that it invokes once the bridge and its watch exist, before the first blocking call. ensureConnected() uses that callback to store the half-made link in m_opening so drop() can reach it. A drop can also arrive before the bridge exists, so I'll keep an atomic m_drops counter. The callback compares it with the value read at entry and disposes immediately if it changed. The same comparison runs after openLink() returns, so a link that finished despite a drop is not installed. The caller can read dropCount() to tell a deliberate cut from a failure and skip the retry. When the exception comes from a link we closed ourselves, openLink() logs it at info level, not as a warning.

Several things follow from this locking. m_mutex must never be held across a UNO call that waits for the office, because drop() needs it while another thread is blocked. isConnected(), remoteContext() and desktop() take it only briefly. ensureConnected() swaps a broken link out under the lock and releases it outside. That release has to happen before a new bridge is opened, since a new bridge to the same office works only once the closed one is gone. Lock order stays linksMutex then m_mutex, inside the callback and afterwards. broken() also has to cope with watch being null, for a link disposed before the listener was set up. disconnect() moves the pointer into a local so the last release runs after the lock is dropped.

Writing to a pipe the office has just closed raises SIGPIPE, and the default action kills the process. bootstrapLocalContext() will set SIGPIPE to SIG_IGN, but only when the current disposition is SIG_DFL, so a handler the host program installed is left in place. With the signal ignored, the write fails and surfaces as an exception.

Callers need work too. OfficeBridge probably needs to cope with an undo context that a cut-off enterUndoContext left open, and the recording test double needs hang and drop controls. Tests should cover several cases: a call hanging on another thread returns promptly after drop(); a drop during connecting leaves isConnected() false; the next ensureConnected() reconnects; and writing after the office is gone does not terminate the test.